Several CLI commands each carry their own private copy of a microsecond steady-clock helper and their own Windows/POSIX isatty shim for checking whether stdin or stderr is a terminal. These copies should live in one shared place so the commands stay consistent and the platform conditionals stop multiplying.

This commissioning file defines its own nowUs from std::chrono::steady_clock and checks for a terminal with ::isatty(0), pulling in io.h and redefining isatty on Windows. The scan and diagnose commands repeat the same clock helper, under the name nowUs or steadyUs, and the same isatty/fileno shim for stderr. The duplication is the problem. It also means this file tests descriptor 0 directly, while the others go through fileno. I am moving steadyUs, standardErrorIsTerminal and standardInputIsTerminal into cli_session, next to steadyMs, which already lives there. The Windows isatty/fileno shim then sits in one file.

Here, onTerminal now calls standardInputIsTerminal, and the loop gets steadyUs in place of nowUs. The poll.h and unistd.h includes stay on non-Windows because the non-blocking line reader probably still needs them. I should check that this file reaches cli_session.h through an include. A test should confirm that steadyUs never goes backwards and that piping stdin turns off the interactive prompts.